Forum and HTML character exports each carry their own copy of the colour-code replacement loop. That loop relies on replacement text never containing a caret, and it rescans the text for every code. Both exports should share one single-pass conversion that keeps everything that is not a colour code.

Today `ForumTranslateColorCodes` and `ColorCodesToHtml` both search for each '^' and check it with `ParseColorCode`. When they find a "^c" code, they call `StringReplaceAll` for that exact code string across the whole text, then resume the search at the same position. The leading comment states the assumption this depends on: a replacement holds no caret. If a replacement did produce a "^c" code, the search would find and parse it again, and the loop could spin forever. Each match also rescans the whole text. I'd rather not keep two copies of this fragile loop.

I'll add a shared `ReplaceColorCodes` next to `StripColorCodes`. It takes the number-to-text function, walks the input once and builds a new string, so nothing it writes is ever parsed again. The forum export passes `ForumColorTag` directly. The HTML export passes a lambda that captures `darkBackground`. `StringUtil.h` is then no longer needed here. The tests should pin down several cases: repeated codes, a code of another letter such as "^f006" staying as it is, a stray caret before a code, a cut-off "^c12", and a replacement that itself contains a caret.